The private data members of TGLContext are named in camelCase with a trailing underscore, such as colorBits_, depthBits_ and shareGroup_. Other members of the same class already use lower-case names with a trailing underscore (antialias_, manager_, handles_), and the state-cache class in the same namespace is getting the same treatment. The mixed style makes the code harder to read and search. The data members should follow one convention: snake_case with a trailing underscore. Public accessors and setters, default values and behaviour must stay exactly as they are, so no caller notices any difference.

TGLContext keeps its pixel-format settings in colorBits_, alphaBits_, depthBits_, stencilBits_, accumBits_ and auxBuffers_. It keeps its sharing list in shareGroup_. The inline getters such as ColorBitCount and ShareGroup return these fields directly. Next to them sit antialias_, flags_, manager_, depth_, handles_, rasterizer_ and releasing_. Those are single words, so they already fit snake_case. The odd ones out are the multi-word camelCase names, and I'm renaming them to color_bits_, alpha_bits_, depth_bits_, stencil_bits_, accum_bits_, aux_buffers_ and share_group_. The default initialisers stay the same: 32 for colour bits and 0 for the others.

I'm renaming only the members and leaving the public method names alone. ColorBitCount, SetColorBitCount, ShareGroup and the rest are the API other code depends on. Changing them would spread the change well past a style cleanup. Adding accessors or wrapping the fields is also out of scope.

The implementation file has to change with the header. That covers every setter that calls CheckNotInUse and then assigns one of the renamed fields, plus AfterCreate, JoinShareGroup, SyncShareGroup, ForgetInOtherGroups, FirstSharingContext and ReleaseContext, all of which touch shareGroup_. Two of them reach into another instance's field: SyncShareGroup assigns member->shareGroup_, and ForgetInOtherGroups calls Erase on other->shareGroup_. Those references need the new name too. Anything else that names these private fields would fail to compile if missed, probably only friends or tests, and I still need to check for them. Ordering matters in two places. In ReleaseContext, the sequence of erase-self, sync and then clear must stay the same, or other members end up with a stale or empty group. JoinShareGroup must keep its early return when the other context is already in the group.

No test should need to change. The existing tests for setters refusing changes on an active context, the default colour depth of 32, and share-group membership after join and release should still pass.